Each k7740-cli command parses its own arguments in its own way. The ports command rejects anything but --json with its own wording and returns bare 0 and 2. The result is inconsistent error messages, usage lines and exit codes across commands. Ports should follow the same argument handling, messages and exit codes as archive, report and the others. It should keep its single --json option.

Today RunPortsCommand walks args from index 1 and accepts only "--json". For anything else it writes "ports takes only --json, not X" and returns 2. Otherwise it prints PortsJson or PortsText of the diagnosis and returns 0. Archive and report have the same kind of hand-written loop, with their own message wording and local kExitOk/kExitBadInput constants. Archive also has its own try/catch around the body. I am moving all of them onto one shared parser, ParseCommandArgs with a CommandSyntax, in cli/command_args.h, plus a RunCommand wrapper. Ports should not stay the odd one out with its own loop. So I describe it with a CommandSyntax: the usage line "Usage: k7740-cli ports [--json]", the shared kJsonOption, and no file argument. The body goes into an anonymous-namespace PortsCommand that RunPortsCommand passes to RunCommand.

Error wording now comes from the shared parser, so the old "takes only --json" sentence disappears. Tests that match that text will need updating. Ports does not set the flag that archive passes for help, so I expect --help on ports to be rejected rather than answered; I still need to check how the parser treats it. A test should pin down the plain text by default and JSON with --json. It should also pin down exit 2 for an unknown word or a stray positional argument, and whether a repeated --json is refused.